The patch inspection tool and the installer's update thread each read an installer in their own way: they find the trailer, locate the compressed package, inflate it and judge the manifest with separate code. Their checks and messages have drifted. For example, they disagree on whether a payload start equal to the trailer's position is acceptable. As a result, the inspection tool can call a file sound that the installer rejects, or describe damage in different words. I want both to reach the same verdict with the same wording, so that an inspection report can be trusted to predict what the installer will do.

Today `CUpdateThread::ExtractAndApply` calls its own `SeekPayload`. That method checks that the file is at least `kPatchTrailerSize` long and reads the first trailer word as the payload start. It rejects a start of 0, and it rejects a start at or past the trailer with `payloadStart >= trailerStart`. `Unpack` then opens the temporary file and runs `InflateStream`, sorting the zlib result into write failure, read failure, out of memory, or damage. `LoadManifest` calls `ReadManifest` and `ValidateManifest` and prefixes "the patch is damaged: ". The inspection tool's `ReadTrailer` and `Inflate` repeat this with different conditions. It rejects only `start > fileSize - kPatchTrailerSize`, so a start exactly at the trailer passes there but fails in the installer. Its messages also differ, and it lumps every `Z_ERRNO` into one I/O failure.

The cause is simply two copies of the same logic. I mean to move the reading into one shared unit, `installer_reader.h`. `FindPackage` fills a `PackageLocation`, `UnpackPackage` inflates into a stream the caller has opened, and a free `LoadManifest` reads and validates the manifest. All three report through a `PackageProblem` that carries the message and a `damaged` flag. The flag is the piece the inspection tool needs. It separates "this file is broken", which it records as a finding, from "I could not read or write", which ends the tool with `kExitUsageOrIo`. The update thread does not care about that split; it just passes `problem.what` to `Fail`.

I considered having the tool call into `CUpdateThread` directly, but that class fails through its own `Fail` and keeps state like `m_payload` and `m_manifestPos`. Free functions that return a problem object suit both callers better. For the same reason, I leave opening the temporary file to each caller. The thread keeps its "cannot write the temporary file" message, and the tool keeps its own `Fail` call. The shared functions take the already-open stream. `DescribeStreamFailure` and the zlib include leave this file along with the logic that used them.

The tool needs more than a pass/fail answer from `FindPackage`. It reports `fileSize`, whether a trailer exists, the trailer itself and the compressed size even when the package cannot be found. So `PackageLocation` has to be filled as far as reading got before the failure. I need to make sure `fileSize` and `trailer` are set before any of the later checks bail out.

In the thread, the member `LoadManifest` would shadow the free one, so the call has to be qualified as `::LoadManifest`. It passes `m_moduleDir.size()` as before. The manifest's size now presumably comes from the payload stream inside the shared function rather than from `m_payload->GetSize()` here. The "the patch is damaged: " prefix moves out of this file, so the shared function should word its problems itself. I will check that the final messages still read sensibly in the installer's log. After success, `m_paks` and `m_files` are moved from the manifest exactly as now.

Tests should feed both consumers the same crafted installers and expect identical messages and classification. The cases are: a file shorter than the trailer; a trailer with a payload start of 0; a start equal to the trailer position, which both must now reject; a start beyond it; a truncated or corrupted deflate stream, which must be marked damaged; an unwritable temporary file, which must be marked as I/O and not damage; and a manifest that fails validation against the module directory length. A sound installer must still unpack and load in both.